Each run of the adjust, reading and status/paper-check commands should say in its JSON report whether it stored a record, and under which id. It should give `record_stored` as true and `record_id` as a UUID. The command tests compare reports strictly against expected key sets, and they do not check these keys at all. So whether a run really recorded itself goes unverified, and a report that carries the new keys fails as having unexpected ones.

ExpectJson walks the actual report and flags every key the expected object lacks, as well as comparing the expected ones. Once a command's report carries `record_stored` and `record_id`, the adjust, readings and status/paper tests break on "unexpected key". The record id is probably generated per run, so I can't write a literal for it the way the tests do for `level_code` or `volts`. I'll add a small shared helper next to ExpectJson. It asserts that `record_stored` is true and that `record_id` is a 36-character string, which is the textual UUID form. It then copies both values into the expected object, which it takes by non-const reference. Each test calls it just before ExpectJson, so the strict comparison still covers every other key.

I considered stripping the two keys from the actual report before comparing. That would hide a missing or false `record_stored`, and I want the test to pin that down. A length check on the id is weaker than parsing it as a UUID, but it's enough to catch an empty or malformed id, and it keeps the helper simple. The status and paper-check test still asserts that the ini content is unchanged, so storing a record must not touch the ini file. I should still look at whether other tests run commands that now record, since they would need the same call.